Today, calling insertTable with a table id that is already in use fails and returns 0, so nothing is inserted. A reused id should instead insert the table and make the id refer to the newer one. This matters when imported documents repeat ids.

Right now insertTable refuses an explicit id that is already in use. The test pins this down: inserting with id 7 when table 7 exists returns 0. Calls without an id take the next free number, and a zero-row request returns 0. The refusal is too strict. Callers such as the RTF reader probably define or name the same table again. Word-style RTF, for example, repeats the row definition inside a group just before \row. A reused id should therefore rebind to the newly inserted table, not abort the insert.

The insert path has to stop rejecting a taken id. It should register the new table under that id, so tableColumns(7) then reports the newer table's 5 columns. The id counter also has to stay correct. After id 8 is handed out and id 7 is reused, the next automatic id must be 9. Reusing an id must never lower the counter or make it repeat an id. I'll reorder the test to match, keeping the free-id and zero-row checks before the reuse case.